Error results returned across the C interface carry only a message string, so callers cannot tell an invalid argument from a core parse failure or an internal failure without matching on text. Every error record should also report a machine-readable error kind that C callers can branch on.

In this file, `guarded_result` catches a failure, allocates a `CAggregatedResult` if needed, nulls `result`, and fills `error` from `ffi::internal_failure_message`. Nothing on that record says what kind of error it is. The render side has the same gap for null options, `RenderInputError` and core errors. I want each path to set `error_kind`. Here the catch path is an internal failure, so it gets `PARLAN_ERROR_INTERNAL`. The innermost `catch (...)`, where even the record cannot be allocated, has nothing to set. The `ParlanFilterOptions` struct moves into a shared header, `ffi/filter_options_handle.hpp`, probably so other translation units can reach the options handle. I include that header and drop the local definition.

Core kinds map through `c_error_kind`, which is the kind's value plus one, after `PARLAN_ERROR_NONE`. That keeps the C enum in sync only if its order matches the core enum. That ordering needs a check in `parlan.h`.

Tests should cover these points:
- A thrown internal failure yields `PARLAN_ERROR_INTERNAL` with a non-null message.
- Null options or bad input yields `PARLAN_ERROR_INVALID_ARGUMENT`.
- A core error maps to its matching C constant.
- Successful results probably report the none kind, which depends on how `error_kind` is default-initialised; that also needs a check.